The edit field and the line editor still have a C-style interface. Any caller can read and change a field's text, cursor position and geometry directly. Creating, keying and freeing a field go through loose functions on a raw pointer. The line editor reports how editing ended as a bare number (28, 29, 68 or 27), which callers must compare against scan-code values. I want the field to keep its own state private, to clean itself up when it goes away, and to report its results as a small closed set of named outcomes. Every behaviour on screen and on the keyboard must stay exactly as it is.

Today `EditFieldCreate` allocates the field through the toolkit heap at the "EFIELD" site and reserves room for the text at line 38 of that site. It then fills in public members: `text`, `width`, `position`, `row` and `column`. Keys go through `EditFieldKey(EditField*, KeyWord)`, and the tests hold the field in an `EditFieldPtr` whose reset restores the screen and hides the cursor. `LineEdit` and `FieldEditStart` return an int. In the tests that is 28 for Enter or Tab, 29 for Shift-Tab, 68 for F10, and 27 for Esc or F9. The options form compares the result against `EditBack` and `EditCancelled`. Nothing in the types stops a caller from comparing against some other stray number or from writing to `position` behind the field's back.

I want to turn `EditField` into a class. Its constructor will do what `EditFieldCreate` does now: clamp the width to at least 1, tolerate a null initial string, reserve the text room, and draw the padded line. Its destructor will restore the screen and hide the cursor, as the free function does today. `Key` becomes a member that returns the current text as before. `text()` and `position()` become read-only accessors. The helpers `CursorTo`, `From`, `TypeCharacter` and `RemoveAndRedraw` become private members instead of free functions taking a pointer. Allocation goes through `ToolkitMake<EditField>` with a named heap site. That keeps the heap-failure death test meaningful: it still loops over sites with `FailingAllocation("EFIELD", site)` and expects exit code 1.

For the end codes I choose a scoped enum with `Accepted`, `Back`, `F10` and `Cancelled` over keeping named int constants. With the constants, the return type still accepts any int, and the magic scan codes leak into tests. The mapping stays the same: Tab is accepted just like Enter, and F9 cancels like Esc. The text is still written back after a cancel, and the field row is blanked only when editing was cancelled.

The other users have to move too. The list window's locating box is currently a flag plus a text block plus a field, closed through `CloseTypeAheadBox`. It becomes an object that owns its block and field: its destructor drops the field before hiding the block, and the window holds it as an optional and asks whether it is open. The options form's `EditDays`, `EditTax`, `EditShades` and `Accepted` switch to the enum. Any other callers of `LineEdit` or `FieldEditStart` probably need the same treatment, and I still need to look for them.

The edge cases worth keeping are these. A field whose initial text fills its width starts at position width+1 with the normal cursor and beeps on typing. Filling the last cell switches to the underline cursor, and Backspace brings back the solid block. A code page 437 character such as 0x82 counts as typed. Refused keys beep once and change neither text nor position. Backspace redraws in the default attribute, while Del keeps each cell's own attribute.

The tests should go through only the new surface: construct via `ToolkitMake`, drive with `Key`, and observe through `text()` and `position()`. They should pin every case above unchanged: cursor shape, `WhereX`, screen text and beep counts. They should check that resetting the owner restores the snapshot and hides the cursor. The end-code table should check each ending key against its named outcome, including F9 giving `Cancelled`. `FieldEditStart` should still turn the first key into the starting text, cancelling with one beep for Home or F2.